In the open and save panels, pressing Return in the file name field should open or save the file. Once the user has clicked the Options button, Return activates Options again instead. Return should always confirm the dialog, whether or not the options were used.

RunOpenPanel and RunSavePanel both place a QPushButton for request.optionsTitle in the extra area of the panel. A QPushButton in a dialog is autoDefault by default, and Qt makes an autoDefault button the default as soon as it gets focus. After the user clicks Options, it keeps that role, so Return in the name field probably presses Options again instead of the dialog's accept button. The fix is to call setAutoDefault(false) on the options button in both panels, right where it is created, so it never takes over Return. I prefer this over setFocusPolicy(Qt::NoFocus) because that would also take the button out of keyboard navigation.

The two panels build their extra widgets separately, so I have to change both. The checkboxes and combo boxes are not push buttons and are not affected. A test should open each panel, click Options, put focus back in the name field, press Return, and check that the dialog accepts with the typed path. It should also check that Options can still be reached with Tab.